The crawl-count label depends on the window's one-second clock timer polling pushList's size. It keeps a stale "last non-zero" count, and the count lags behind the crawl. The count should come from the running task as each URL is gathered, so the label matches what the crawl actually found.

Today the clock timer calls MainController::CrawlCount, which reads pushList.PublishedCount() from the window thread. It stores any non-zero size in state_.shownCrawlCount so the label survives the task clearing the list. OpenProfile resets that field along with successCount and submittedCount. This is polling, and the shownCrawlCount trick exists only to hide the list being emptied. Now that SiteWalk tells a listener about each URL it adds to pushList, and PushPhase hears of these during the crawl, the count can travel as events from the task. The controller no longer needs to track it.

So I remove CrawlCount from the controller, drop its comment, and narrow kClockTimerPeriodMs's comment to the status-bar clock alone. The OpenProfile resets and the shownCrawlCount field in AppState probably go too, which needs a check. Front ends that call CrawlCountText(controller.CrawlCount()) must switch to the event. The old CrawlCount unit test goes. The threaded test should instead pin down that the events' listed counter is above zero after the run.